Reading a named pipe through the file facility's whole-file read or line reader blocks the reading thread until some writer appears. Both reads should refuse at once anything that is not a regular file (pipes, sockets, devices, folders), with a clear error, so a bad path never stalls the host.

Today ReadWholeFile and LineReader::Open probably just open the path. For a FIFO, a plain open waits for a writer, so the call hangs. Devices like /dev/null open fine and read as empty or endless, and a folder fails only on its own terms. I want the refusal to happen at the open itself, before any blocking. Checking the type with a stat first and then opening leaves a window in which the path can be swapped. The open should therefore not wait at all, probably by opening non-blocking and then checking the descriptor's own type. Both entry points should share this one check, so the header comments for both need updating.

The errors keep the existing "cannot open the file (given): …" form. Folders report "Is a directory (os error 21)". Pipes and devices report "Operation not supported (os error 95)". The test should make a fifo and also use a subfolder and /dev/null. It should run both reads under a deadline, so that a wait fails the test instead of hanging it. It should expect the identical refusal from both reads.